Playback bookmarks know how much of an episode has been seen as a share between 0 and 1, but there is no agreed way to show that as a whole percentage. Naive conversion goes wrong in both directions. A share of 0.29 can come out as 28 because of binary floating-point error. Rounding to nearest turns 0.999 into 100, which claims the episode is finished when it isn't. I want one helper that turns a share, and a bookmark's watched share, into a whole percent that is cut down and never overstated. It should be correct for exact values like 29 of 100 and give 0 for junk input.

Today PlaybackBookmark offers watchedShare(), which returns position / duration clamped to at most 1.0 and 0 when there is no length. isWatched() compares that share against kWatchedShare, which is 0.97. Nothing turns the share into a whole number, so any percentage display either has to rely on rounding or cast the product directly. Neither works. Rounding makes 2999 of 3000 read as 100. A plain floor of 0.29 * 100 gives 28, because the product is 28.999… in binary.

The fix is a free function, wholePercent(double share), plus an inline watchedPercent() on the bookmark that passes watchedShare() through it. The function multiplies the clamped share by 100 and looks at the nearest integer. If the product sits within a tiny tolerance of that integer, the function takes the integer; otherwise it floors. I use 1e-9 scaled by 100 as the tolerance. That absorbs representation noise, and a real fraction such as 0.2899 or 0.999 is still far outside it, so it gets cut down. I considered adding a small epsilon before flooring instead. The nearest-integer check makes the intent clearer and cannot push a genuine 99.99… up to 100. Making it a free function keeps it usable for shares that don't come from a bookmark.

Edge cases need care. NaN fails every comparison, so I guard with !(share > 0), which returns 0 for NaN, zero and negative values in one test. Values above 1 are clamped with std::min before multiplying, so 1.7 gives 100. A bookmark without a length already yields a share of 0 and therefore 0 percent. Past-the-end positions are clamped by watchedShare(). Callers that currently format the share themselves should probably move to watchedPercent(); I still need to look for them.

The tests should pin down data-driven rows for wholePercent: 0.29→29, 0.57→57, 0.999→99, 2999/3000→99, 0.5→50, 0.2899→28, 1.0→100, 1.7→100, 0→0, -0.5→0, NaN→0. They should also cover watchedPercent on real bookmarks: 29 of 100, 2999 of 3000, zero duration, and position past duration. The NaN row needs <cmath> in the test file.